When "show archive contents" (LHADisp) is on, the catalog skips LZH archives entirely, and double-clicking an archive does not show its pictures. Pictures inside an archive, including those in a folder within it, should each appear in the catalog with their real size and date. An archive's other files, any archive nested inside it, and a damaged archive should add nothing. Selecting the archive's row should select its pictures, and a double-clicked archive should show only its own pictures. Nothing extracted should be left behind in the work folder.

Catalog building walks the main list's rows and makes one catalog entry per picture file. An LZH archive is not a picture, so with LHADisp on it contributes nothing. The lower layer can already extract members into the work folder. What is missing is the catalog step that opens an archive, keeps its pictures and turns each one into an entry. That step is being added beside the list code: it extracts the whole archive, keeps the picture members, and drops duplicates, nested `.lzh` files and everything else. This test fixes how that step behaves from the catalog's side.

The fixture needs every case in one folder. It holds a picture at the top level, a picture under `sub/`, a text file and an inner `.lzh`, next to a damaged file that only pretends to be `f.lzh`. The folder then has six rows. With LHADisp off the count must stay at the three plain pictures, which pins that the flag really gates the new path. With it on the count must be five, and the names must be exactly a.bmp, b.jpg, d.bmp, x.bmp, y.png. That proves the subfolder member is found under its bare file name and that the text file, the nested archive and the damaged archive add nothing.

Each member entry must point back to its archive. `archiveName` is e.lzh, and the extension is the archive's "lzh", taken from the list row the way plain entries take theirs. `listRow` is 4. Both members share `position` 4, the position of the first of them, and the archive row's `catalogPosition` is 4 as well. I prefer that shared position over one position per member because the selection refresh goes by row, and a single position lets it find every member through the archive's row without clashing with a plain picture. Width and height must be the real 12 by 7, read from the extracted file. Size and date must be the member's own, and I check x.bmp's size against its source file to be sure it is not the archive's size. The work folder has to be empty afterwards, so every path removes what it extracted, including the failure path.

The incremental checking fill has to agree with the full build. It goes one row at a time, so the sequence of entries added per row pins the order: 1, 1, 0, 1, 2, 0. The text row gives zero, the archive gives two, and the damaged archive gives zero. The final names must match the full build. Selecting row 4 and refreshing the choice must select exactly the two members, which checks the shared position again.

Double-clicking an archive is the other way in. PrepareCatalog with row 4 and LHADisp off must still open the archive and show only its pictures, with `CatalogAllFiles` false. One edge case is easy to get wrong. If the catalog is rebuilt after the list has been sorted the other way, it must still build from the same archive, so the double-clicked archive probably needs to be remembered by name, not by row. Double-clicking the damaged archive must come back cancelled, and the work folder must again be empty.

Other parts also need looking at: the window-level handling of a double-clicked archive (the image window stepping through members, and the "no pictures" message) and the lower layer's whole-archive extraction and cleanup. They have their own tests. This one stays at the catalog-build level.